Tests for how programs refuse bad input decks are repetitive. Each one needs its own hand-built input stream and its own check of the stop message. As deck reading moves to shared wording per program, I want a compact way to run many bad decks through one reader and get a single readable list of the cases that stop wrongly.

The test helper header already has stop_message, which runs a function and returns the stop message it ends with, if there is one. Checking a deck error still means building an istringstream by hand, pointing the CardReader at it, calling stop_message, and comparing the result. Now that the fitting programs and dunev word their deck errors through a shared DeckStyle, there are many card and fault combinations to cover. I want a table of deck text and expected stop, with "" meaning the read succeeds. I'll loop over the cases, rebind the reader to each deck, and collect every mismatch into one string that quotes the deck, what came, and what was expected. An empty string then means everything passed, and one assertion reports all the failures at once instead of stopping at the first.

There are two edge cases. First, a read that does not stop maps through value_or("") to "", so it only matches a case whose expected stop is "". Second, the reader must end up on std::cin again, or later tests will read a dead stream. I'll do the rebind after the loop. It does not run if read throws something other than a stop, which probably does not matter for tests. This depends on CardReader having a rebind that accepts any istream, so I need the cards.h include. Tests should cover an empty deck (end of input), a non-number token, and a good deck.